Several places in the ink annotation code grow a device rectangle by a margin before invalidating it, and each one spells out the four 16-bit edge casts by hand. The hand-over-to-annotation path should share a single grow-and-invalidate rule so that all copies behave identically and cannot drift apart.

Right now HandOverToAnnotation selects the annotation, fetches its device rect, and then builds a widened DeviceRect inline. It subtracts kHandOverMargin from left and top, adds it to right and bottom, and casts each edge back to Int16 before invalidating. InkAnnotSelected repeats the same four-cast pattern with SelectionGrowth as the margin. The ink selection header is getting a GrownRect(rect, by) helper, documented as growing every side with edges wrapping as 16-bit values. I should use that helper here and include "ink_marks/ink_selection.h" instead of keeping a second copy of the arithmetic.

The helper has to keep the current semantics. Edges that overflow should still wrap through the Int16 cast rather than saturate, so the invalidated area stays exactly what it is today. A test should check that GrownRect shifts each edge outward by the margin. It should also pin the 16-bit wrap at extreme coordinates, and confirm that the hand-over path invalidates the same grown rect as before.